The import and export tests are wordy. They check related results one by one across many separate assertions, so a single failure gives a fragmented picture and the tests are harder to read. The wanted outcome is that each test compares its related results as one group. When something breaks, the failure message should show every differing value together. What each test checks should stay the same.

In the PackageMediaRoom test that runs over cases of keep_free, each case checks the import summary in three separate EXPECT_EQ calls. One checks that s.added is 1. One checks that the first queued question equals c.question. One checks that media_files() equals c.copied. When a case goes wrong, these report as three disconnected failures. I want them folded into a single EXPECT_EQ that compares a std::tuple of the actual values against a tuple of the expected ones. Then one message prints all three side by side. The same grouping is going into the export and package import tests.

The count of problems stays an ASSERT_EQ on s.problems.size() against c.problems, because the loop over problems that follows relies on it. The element order has to line up exactly. The literal 1u keeps an unsigned type, like s.added. queue_contents().at(0) still throws if the queue is empty, so the test still fails in that case. Coverage does not change.